The language dropdown in the main page's bottom bar draws its globe icon and the selected language in the normal palette text colour. On the coloured bar this reads poorly. The closed field should show its text and icon in white, and the opened list should keep its usual look.

Right now LanguageDropdown::build puts a QLabel globe icon next to a PickerBox with zero spacing. PickerBox paints its closed field using palette().color of Text, or of PlaceholderText while the preference hasn't been read yet. I could change the palette of the whole combo, but that palette probably also reaches the popup list, and the list would then turn white-on-light. So I give the dropdown a stored QColor, m_textColour, set through setTextColour, which calls markNeedsBuild so the colour survives a rebuild with the locale.

In build, the icon gets that colour as its WindowText. The combo gets it as a dynamic property, and PickerBox's paint reads the property only for the closed field. For the placeholder I use the same RGB at alpha 170, so a hint still looks dimmer. An invalid colour means the palette is used as before, so the default is unchanged. I also add 6 px of spacing between icon and field. MainPage's bottom bar then sets the colour to white. A test should check that the closed field paints with the set colour, that the hint uses the dimmed version, and that the popup palette stays untouched.